Every post to the notification center is also broadcast on the D-Bus session bus, and each notification travels as its own structure. During a transfer, the worker posts one notification per 16 KiB chunk, all of them equal. That multiplies the bytes the bus daemon has to carry and parse, and it costs a sixth of the processor time of an upload. Equal notifications posted in a row should travel more cheaply. Listeners must still be able to recover every notification, in posting order and with gap-free sequence numbers, and memory and dropping must stay bounded.

Today `post` appends a `BroadcastNote` of name, object and user info to `unsent` under the mutex. The sender thread takes up to `kMaxPerSignal` of them. It sends them with `first = firstUnsent` and then advances `firstUnsent` by the number of structures taken. Structures and notifications are one to one, so a sequence number is simply an index into the stream. When `unsent` grows past `kMaxUnsent`, the oldest is popped and `firstUnsent` and `dropped` each go up by one. A transfer therefore turns into a long run of identical structures, each about 100 bytes.

My plan is run-length encoding on the wire. `BroadcastNote` gains a `quint32 count` field that defaults to 1, and the signature becomes "(ssa{ss}u)". The streaming operators then read and write the count. On post, if the back of `unsent` has the same name, object and userInfo, I increment its count and return false, because the sender already has work queued. I also considered collapsing only inside the sender when it builds a batch. Doing it at post time is better, because it also keeps the `unsent` queue small: `kMaxUnsent` now bounds structures, not notifications, so a long transfer no longer risks drops. Sequence numbers must keep counting notifications. The sender therefore captures `first` before the loop and advances `firstUnsent` by each run's count. Dropping also advances both `firstUnsent` and `dropped` by the dropped run's count.

There are a few edge cases. The count must not overflow, so a run whose count has reached the quint32 maximum is closed and a new one starts. If the sender has just taken the last run, `unsent` is empty and the note starts a fresh structure. That is correct, because the earlier run's numbers were already settled. When I merge into an existing run I return false, not `senderIdle`. The sender is either busy or already woken for that pending entry, though I should check that wakeup assumption holds. The comparison uses QMap equality on userInfo, so only truly equal notes merge. A chunk with a different "size" breaks the run.

The header documentation and the `kMaxUnsent` comment need updating to describe structures versus notifications and the new signature. Any listener that parses the old "ta(ssa{ss})" signature has to change. In the test watcher, that means expanding each run into `count` notifications and counting structures. The test should post many equal chunks, then a differing one, and then, after a pause, equal ones again in a later signal. It should assert that the notifications come out in order with continuous sequence numbers across signals, and that the structure count is far smaller than the notification count.